When the user chooses the N-th shown slab type into a new file, a type whose NOME field is empty in the catalogue is accepted without complaint. It then gets stored as if no type had been chosen, because the detailed report and the summary identify the chosen type by its name. The command should refuse such a type with a clear message that says which position was picked and why it cannot be chosen, so the user can pick another.

Right now the command clicks the requested position, calls g->Escolher() and takes the resulting Registo_Laje as it is. It clears Aceite, resolves the output path and marks the file. Nothing checks whether the record has a name. Later, the detailed report and the summary decide whether a type was chosen by looking at the name. So a catalogue row with an empty NOME is silently written as "no type chosen", and the user's choice is lost without any warning. I want to reject that case straight after Escolher(), before anything is written, while the user can still choose again. I'll throw Erro_Utilizador, as the position-range check just before it does, and name the position from *o->escolher.

I'd rather test the name through the same predicate the summary uses, Tipo_Escolhido from the analysis summary header, than test the name field directly here. That way this command and the reports cannot disagree about what counts as a chosen type. The header therefore has to be included. A test should pick a catalogue type with an empty NOME and expect a user error, with no output file created. It should also confirm that a named type is still written with Aceite set to 0.